When run with --console, luxador prints only color temperature, illuminance and status. The desktop window can now show light details and a verdict against targets for illuminance, white point and Ra, but the terminal mode has none of this. Console users, especially those scripting with --json, want the same details and verdict. They also want to save the measured spectrum to a CSV file with --spectrum FILE and set their own targets with the --target-... options. A failed spectrum write should be reported, not dropped silently.

Today the console front end ignores the measurement value. printResults builds a ConsoleReport from the field texts and either prints reportJson(report) or a few labelled lines. The GTK front end now overrides showDetails, computes LightDetails from the spectrum and illuminance, locates the white target, and hands both to a panel. I want the console to do the same, and to print the results in printResults. So showDetails computes and stores an optional LightDetails, resetting it first so a null value clears it. It also runs locateWhite on m_targets, which start as defaultTargets(). A setDetailOptions call lets main pass parsed targets and the spectrum path.

For JSON I keep the object shape but add an overload of reportJson that takes extra member text and splices it in before the closing brace. The old signature forwards with an empty string, so existing output stays byte-for-byte the same. If writing the CSV fails, the error goes into report.messages, and in text mode also to the log. spectrumLost() lets main probably choose a non-zero exit. Tests should pin down: reportJson with empty details is unchanged, details appear inside the object, a null value prints no details, and an unwritable path sets spectrumLost.